Two camera controllers, FixedTrainerCamController and HistoBasedController, each read the three white-balance gains from the training parameters in `trainInit` with copy-pasted code. This includes the check that exactly three values are given and the error message when they are not. The duplication should go. Both controllers should keep the same behaviour: the same failure return and the same reported message.

Today both `trainInit` implementations do the same steps. Each reads "whiteBalanceGains" into a local `std::vector<float>` through a `ParameterReader` and returns `kInitFailed` if `read.ok()` fails. Each reports "Parameter whiteBalanceGains size has to be 3" when the size is not 3, and otherwise copies the values into `m_whiteBalanceGains`. These two copies can drift apart. The shared detail header already holds helpers both controllers use, such as `readExposureGain` and `failedReadMessage`, so an inline helper there that returns a bool fits the existing pattern. It takes the `ParameterSet` and a `std::array<float, 3>&`. The header then needs `<algorithm>`, `<array>`, `<vector>` and `ParameterReader.h`.

The helper writes into `gains` only after both checks pass, so a wrong-sized or missing entry leaves it unchanged. That keeps the current order in which validation happens before the copy. Each controller still constructs its own `ParameterReader read` for the parameters that follow, so that declaration stays in place after the call. Tests should cover three cases. Valid three-element gains are stored. Sizes 2 and 4 return `kInitFailed` with the size message. A missing key fails. Each case should run against both controllers.